Today a second start of Quillpost for a user who already has it running goes nowhere useful. A second tray start only says "Quillpost is already running for this user." and ends. "-log", "-contacts" and "-configure" open their own windows beside the running client and ignore it. A later start should pass its request on to the client that already runs and then end. That should hold even when two starts happen at nearly the same moment and one is still starting. The end-to-end client tests need to cover this with real processes, so a regression is caught.

In the end-to-end test fixture, StartClient builds a LoggedProcess from a fixed argv that holds only QP_CLIENT_PROGRAM. The environment map is written inline inside that call. It points HOME and the XDG folders into the test root, uses the offscreen Qt platform, sends CUPS to a socket that does not exist, and unsets DBUS_SESSION_BUS_ADDRESS. That is enough for tests that start one tray client and watch it end. It cannot start the client with a switch, and it gives no way to run a short-lived start in the same sandbox.

The app is gaining a hand-over. When the instance lock is already held, the start asks the running client over a channel, and only reports to the user when that fails. The unit tests in the app test file cover this with a fake clock and RecordingServices. What they cannot show is that two real processes find each other through the runtime folder and that the asking process really exits. I want an integration test for exactly that.

I will move the environment into its own Environment() method, so StartClient and a one-shot RunProgram call share the same sandbox. StartClient gets an optional switch appended to argv. Keeping the default as nullptr leaves the existing call sites unchanged.

The interesting case is two starts at once. I cannot know in advance which one wins the lock, so I need to wait for whichever ends first. Polling waitpid in a loop would work, but it is clumsy next to LoggedProcess, which probably owns the reaping itself. A pidfd, by contrast, becomes readable on exit without reaping. So FirstToEnd opens one pidfd per process through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h. It polls both fds with a 30000 ms limit, closes them, and returns the index whose fd reported POLLIN, or nothing on timeout. If neither ends, the assertion fails with a clear message instead of hanging. A start that hands over must then exit 0. The other process becomes the client.

Next, "-log" and "-contacts" each run against that client. Without a hand-over these modes keep their window open until they are killed. So I wrap each run in "timeout 30". A regression then shows up as a non-zero exit code with stderr attached, not as a stuck test run. SCOPED_TRACE names the switch that failed. Finally the remaining client must still be alive and must end in order on SIGTERM with exit code 0. That proves the requests neither crashed it nor left it in a bad state.

Other places have to move with this. The app gets a channel server that lives from the tray window until the orderly end, and it is reset before Shutdown on the Ended path. It also needs HandOver, StartSingleJob, a "-cover" start mode and ChannelCommand mapping modes to requests. It carries desktop startup ids and activation tokens along with a request. When the running client declines, the user sees one message; when it does not answer, a different one. The unit test for a second start changes accordingly: every mode now returns Fail, prints to stderr, shows one message containing "did not answer", and sleeps on the clock at least once. The integration test pins down the real process behaviour: of two concurrent starts exactly one hands over and exits 0, later switch starts return promptly with 0, and the client survives to a clean SIGTERM end.